The HTML fill engine can only run inside a full command session. A caller needs a platform object (message boxes, clipboard) and a Session whose window options and logbook strings have been filled in, even just to turn templates into pages. That ties the export to the UI layer, and it makes the fuzz target and tests build a fake platform. The engine should run from a plain logbook, the export options and the program folder, and report what happens to the caller. Its output must not change: the same pages and pictures.

Today the fuzz target makes a FuzzPlatform and a quellmar::Session around it. It sets session.window.options.note, gif and px from the flag byte, and marks session.logbook.loaded. It fills the logbook totals as preformatted strings ("01:02:03", "00:31:01", "42", "17"). Then it asks OutputDirectory(session) for the folder and builds FillRun(session). After filling, it checks that the platform counted no messages or errors, and it empties the output folder. The engine reaches through Session for everything it needs. That is why the fuzz target and the engine tests carry a platform at all, and why picture counting in the tests goes through a clipboard override.

I am reshaping FillRun to take exactly its inputs: a Logbook, the ExportOptions, the program folder, and an ExportReport that receives progress and left-out pictures. The logbook summary becomes numeric, so the fuzz target sets book.summary to {3723, 1861, 42, 17}. The first two are the old time strings expressed in seconds, so the pages probably keep their former values. The run computes its own output folder, exposed as run.outputFolder. The fuzz target uses that for the file listing in CheckFills and for cleanup, instead of a separate OutputDirectory call. CheckFills reads the dive number from run.logbook rather than run.session.logbook. The commands/session.h include and the FuzzPlatform alias go away. The loaded flag is no longer needed because a Logbook handed to the engine is loaded by definition.

I could keep a thin Session adapter so callers change less. But that leaves the engine coupled to the UI types, and the point is to let the fuzz target, the engine tests and the writer tests drop TestPlatform entirely. The check on platform messages and errors has nothing left to count. A default ExportReport that ignores events is enough here, because the fuzz target only cares about file contents and names.

Edge cases stay as they are. An ExportError from a picture that cannot be made is still caught as a legitimate outcome. The line and picture limits still bound the input. What the fuzz target should keep pinning down: FillTemplate's output equals FillByLines for the same run and lines, and the output folder holds only d<n>.html and d<n>.gif for the one dive. The writer and engine tests, and the export benchmark, probably need the same move to Logbook plus ExportOptions. The tests should observe pictures by the file appearing and by the report's events.